Several test and library sources no longer match the project's formatter style. Many lines run past the column limit, and wrapped argument lists and initializer tables are broken by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a large diff, and any later functional change picks up unrelated reformatting noise that reviewers have to wade through. The sources should be brought in line with the formatter's output, with no change to what any test checks or what the library does, so that a format check comes back clean.

The document interface tests have drifted from the formatter's style. In the table-driven test `ChangesKeepEverythingElseAndRefusalsChangeNothing`, many case entries put the description and lambda on one over-long line. Other entries break by hand before `unchanged` and the expected status and reason, where the formatter would keep `unchanged` on the lambda's line. The `Saved` helper, an `EXPECT_EQ` call in `StatusesReadAsWords` and several cases in `AWalkChangesThroughItsViewsAndGoesOn` also run past the limit. None of this is a bug. It is noise that shows up every time someone formats a file they are editing.

The sibling sources are in the same state: the edit-checking test's `IsEntry` and `Only`, the `kRefusals` array and `QdsDocument::Add` in the library, and several loader tests. I want every affected file reformatted in one pass, so that later diffs contain only real changes.

I could hand-tune the layout or wrap the case tables in formatter-off regions to keep the aligned look. I prefer to accept the formatter's output as it stands. Exempted regions drift again, and the point is that the formatter, not a person, decides layout. That means accepting some less pretty results. One `LineTooLong` case in the loader's whole-file table gets exploded one field per line. A few `Only(` calls break straight after the open paren, with the lambda on the next line. I will leave both alone rather than fight the tool.

Two spots need a careful look because literals are involved. In the "value starting with U+001A" case, the value is written as `u"\x1a"` followed by a separate `"a"`. The formatter splits the two pieces onto separate lines inside a multi-line lambda body. They must stay two adjacent literals. Merged into one, `\x1aa` would read as a single longer hex escape and change the value under test. Adjacent literals still concatenate across a line break, so the value is the same.

In the walk test, one expected-saved-text string is split into `"...; the "` and `"folder\n..."`. Those also concatenate back to exactly the old text. I will check that the split falls inside the text and that no character is lost or doubled at the seam. The Utf16 and raw-byte literals in the loader tables move only between lines, never within a string, so their content is unchanged.

No test expectation, status or reason changes, and no library logic changes. `QdsDocument::Add` still calls `SetEntry` with the same four arguments, and `kRefusals` holds the same three statuses in the same order. The evidence I want is that the whole suite builds and passes exactly as before, with the same cases. A run of the formatter in check mode over these files should then report nothing left to change. If a check is wired into the build, it pins that down from now on.